Reading an Ontylog XML document goes through the parser library's default scanner every time, with a security manager attached. For the usual plain document, which has no internal subset, that costs more than the read needs. The cheaper well-formedness scanner should be used whenever the document's prolog allows it. The records produced, the fatal errors reported and where the parse stops must stay exactly as they are today. That includes the case where the document names an external DTD, is not standalone and refers to an undeclared entity. Documents that do have an internal subset should still be guarded against entity bombs.

Today readDocument does everything in one function. It creates the SAX2 reader with the default scanner and always attaches a SecurityManager. It turns off validation, namespaces and external DTD loading. It builds the input, which is a memory buffer, an unopenable input for a directory, or a counting input when progress is shown and the name is local. Then it runs the parse lambda on the ParseThread while this thread applies batches. I want to choose the scanner per document, and that choice depends on reading the prolog before the reader exists. So I am splitting the function into prologOf, makeReader, makeInput, parse, build and raiseParserException. readDocument stays the place that puts them in order.

The well-formedness scanner differs from the default scanner in two ways. The first is that it counts references to the five predefined entities against the security manager's expansion limit, which the default scanner does not. A large but ordinary document could trip that limit. Without an internal subset no other entity can be declared, so for a plain prolog I run it without a security manager. Any other prolog keeps the default scanner with the manager. The second difference is that it treats a reference to an undeclared entity as fatal in every document. The default scanner drops such a reference silently when the document names an external DTD and is not standalone. To keep that behaviour I turn on continue-after-fatal-error and let the handler decide. Through endParseAtFatalError, the handler ends the parse itself by throwing ParseEnded once the error has been noted. When undeclared entities may pass, it skips that one error. parse catches ParseEnded as a normal end, because the fatal error is already among the steps, then flushes and finishes with Done.

endParseAtFatalError returns false if the library's message for an undeclared entity cannot be told apart from other messages. In that case I fall back to the default scanner rather than risk changed behaviour.

The prolog has to be read without taking bytes away from the parser. For an in-memory document I read the first min(size, kPrologBytes) bytes directly. For a file I open it only when fileSize is greater than zero and the library reads the name as a local file. A pipe's bytes would be consumed and lost, and a URL is not mine to open. I move the local-versus-URL test out of countingInput into namesLocalFile so prologOf and makeInput share it. countingInput then assumes it is given a local name. A file that cannot be opened gives a default Prolog, which probably means the default scanner.

Some edge cases need care. A directory name still gets UnopenableInput. An empty file gets no prolog read. A prolog longer than kPrologBytes presumably comes back as not plain, and I should confirm how readProlog handles truncated input. The SecurityManager is still declared before the reader, even though it may now go unused.

The tests need to pin several things down. A plain document with many predefined entity references must read fully. A document with an internal subset and an entity bomb must still be stopped. A document that names an external DTD, is not standalone and refers to an undeclared entity must read as before, with the reference dropped. The same undeclared reference in a standalone document must end at the same fatal error and line as before. Progress counting must still work for local files.